On the command line, every control of an action takes whatever text it is given, and that text goes to the page unchanged. A check box set to "yes", a combo box given the caption the user sees, or a spinner given a number outside its range all reach the analysis as text the page could never hold. The result is a confusing report or a fault. Grid inputs can also be named as if they were controls. The CLI should accept what a user would naturally type, turn it into what the page itself would hold, and refuse anything else with a one-line message that says what is allowed.

At present `require_known_controls` accepts any `name=value` whose name matches an entry in `action.inputs`. `page_texts` then copies the given text verbatim over `control.initial`. The registry is changing under me: each input now carries a kind, and grids become inputs of kind Grid, so `action.grids` is no longer a field but a `grids()` call. There is an `input(name)` lookup, and each action lists its subs. This file has to follow that. I also want to use the kinds to check what the user types, because today nothing stops text the page itself could never produce.

Grid inputs are filled by `--grid`, not by `name=value`. So a control name that resolves to a Grid-kind input is refused the same way an unknown name is. The list of known inputs in that error leaves grids out, and if nothing is left it still says the action reads no controls. `page_texts` skips Grid-kind inputs entirely. `reads_control` goes away, because `action.input(name)` does the lookup. `reads_grid` and the `Page` constructor now take a local copy of the vector that `grids()` returns.

The conversion happens per kind, where a given value meets the page, in one helper `page_text`. Check boxes and radio buttons take only "1" or "0". Anything else gets a message naming the kind through `kind_name`. A combo box stores its index as text, but users think in captions, so `combo_index` first looks for an exact caption match. Only then does it try the text as an index in range, and on failure it lists each item with its index. Because the caption is tried first, an item whose caption is itself a numeral wins over the index reading. A spinner must parse as a whole number within `control.low` to `control.high`, and I pass on `std::to_string` of the parsed value rather than the raw text, so the page holds a normalised number. Parsing uses `TryStrToInt` from `numeric/rounding.h`, which replaces `<climits>` as an include. Other kinds still pass through as given. Controls the user leaves out keep `control.initial` unchecked, as before.

I could do this in each analysis instead, but the analyses read texts as the GUI page gives them. Putting the conversion at the CLI edge keeps them unaware of where their input came from. It also gives every action the same error wording.

`default_sub` currently scans `all_examples()` for the smallest sub belonging to the action, with `INT_MAX` as a sentinel. Now that the action lists its subs, I take the first one, or 0 when there are none. That assumes the registry orders subs with the default first, which needs a look, since the old rule was the minimum over the examples.

Tests need to follow. The bad-input sweep over texts like "", "abc", "1e999", "-1", "2147483648" and full-width digits must only set non-Grid inputs, and it must get clean errors rather than faults. The listing test should expect each input's kind name. I also want cases that pin down the rules above. "yes" on a check box is refused. A combo caption resolves to its index, and an out-of-range index lists the items. A spinner just past `high` is refused with the range in the message. Naming a grid input as a control is refused. The tests that used to skip when an action was missing should now fail instead.